When the compression depth of an existing prestressed section exceeds ξb·h0, RBMMU0 just cuts x to that limit. This understates capacity, can lose capacity as tendons are added, and hides over-reinforcement from the caller. The caller needs to know when a section is over-reinforced, and when its capacity could not be determined, so it never rests a verdict on a zero Mu0.

Today RBMMU0 reports only XMU0. When x exceeds ξb·h0, the report prints "x>ξb·h0, take x=ξb·h0" and sums the capacity with the depth fixed there. The tests and comments show the problem: with h0 at the resultant of the design forces, capping x this way drops capacity as steel is added. The plan is to compute the over-reinforced case by the steel stresses of GB50010-2010 6.2.8. That case can fail outright when the neutral axis falls below a tension layer (x > β1·h0i). Mu0 is then 0, and a bare zero cannot be told apart from a real capacity.

So I add an output parameter, a small CapacityOutcome with two flags, overReinforced and undetermined. I use a struct rather than encoding state in XMU0 or adding two more loose int references. Every caller must then pass one; the test fixture will keep one as a member. The tests should pin the over-reinforced flag, and undetermined with Mu0 equal to 0. I will also fix the x < 2a'_s expectation, which now includes the f_y A_s term of 6.2.14.